When the desktop has no program registered for ".pb" files, commands 15 and 19 get no icon at all. The toolbar button for "Code in PureBasic öffnen" then shows as an empty gap, which looks broken and is hard to find. In that case the commands should show our own editor icon: a window with a blue title bar. It should look right at each size the toolbar and menus use, 16, 24 and 32 pixels.

LoadIdeIcon fills the image from the desktop's association for ".pb" files, or from a theme icon when only a theme name is known. If neither is available, nothing is loaded. The image then does not exist, and the existing test NoRegisteredEditorLeavesTheIconOut even asserts that outcome. The missing icon is the cause of the empty toolbar gap. The simplest fix is a fallback at the end of LoadIdeIcon. If ui::ImageExists(image) is still false after both branches, I load "Grafiken\\PureBasic_Editor.ico". Checking the result, rather than adding an else to the chain, also covers the case where the association or theme lookup runs but produces nothing. I should also update the file's header comment.

The test needs to say the opposite of what it says now, so I rename it to NoRegisteredEditorGivesOurEditorIcon. With the IDE path set to "0", it asserts that kImageIde exists and is 32 wide. It then searches every QToolBar for the action whose text is "Code in PureBasic öffnen", to check the icon actually reaches the button and does not only sit in the image store. At 16, 24 and 32 it checks that the pixmap has exactly that size. It also checks that the pixel at (size/2, size*3/16) matches the title-bar blue, 0x2b7bd6. Those checks fail if the .ico lacks a size or scales badly. The test still requires kCmdChangeIdePath to exist. This needs QAction and QToolBar includes.